The "No Results for …" title and its "Check the spelling or try a new search." description currently belong to the project list's own text. The wording should be shared UI text, so that any searchable list can show the same empty-search message without copying it.

Right now the project list's text namespace, projectListText, defines noSearchResultsTitle(searchText), which quotes the search in curly quotes. It also defines noSearchResultsDescription. ProjectListViewModel::noSearchResultsTitle calls projectListText directly. Nothing about this wording is specific to projects, and new screens such as the project editor are being built next to the list. Another searchable list would need to either reach into the project list's strings or copy them. So I'm moving both items into the general uiText header, next to back, ok and cancel, with a short comment saying they are for a searchable list whose search finds nothing. Keeping the function form means the search text is still filled in through arg.

Then I remove the pair from the project list text header, so there is only one copy. ProjectListViewModel has to include UIText.hpp and call uiText::noSearchResultsTitle. Any other caller of projectListText::noSearchResultsDescription, probably in the list page, still needs a look. A test should check that the title, for a given search, still reads exactly "No Results for “…”" with the curly quotes, and that the description text is unchanged.